A button marked keep_typed() (like "Terminar", which finishes a document) stores whatever is in the focused get but never runs that get's valid clause. So a date or number the user has just changed can be saved without being checked. The check was skipped on purpose: an untouched field, such as the empty item code the line entry leaves behind, must not block finishing. What is wanted is for a finishing button to run the valid clause only when the text was changed since the field was last stored. If the clause refuses, the press is cancelled and the focus stays in the field. An untouched field should still let the button through. The header comments and the test should describe this.

Today press() settles the current get with run_valid equal to !b->cancel. A keep_typed button is a cancel button, so run_valid is false. settle() then stores the widget text into the binding and skips valid entirely. The test pins that down: with a valid that always returns false, asked stays at 0 and "ANA" is stored. That is the reason untouched empty item codes don't block "Terminar". It is also how a freshly mistyped date gets saved without any check.

The distinguishing fact is whether the text differs from what the binding holds. I'll add typed_changed(c) on DialogImpl. It only considers Get and Memo controls. It parses edit_text with the control's like and picture, then compares the result against binding.get() read under guarded(). The values must match in type and be exactly equal. If the text can't be parsed, it counts as changed, so settle fails on the picture anyway and the press is refused, as before. In press(), run_valid becomes !b->cancel || (b->keep_typed && typed_changed(current_get_)). On a refusal the existing refocus path runs. I could have made keep_typed always validate, but that brings back the empty-item-code blocker. Comparing the text against the held value keeps that case free and costs only a parse. The header comments for keep_typed() and the overview paragraph need rewording to say the valid clause runs only when the text was changed and that a refusal cancels the press.

The test needs a valid clause that actually discriminates, so it accepts only "ANA". MNOMBRE is preset to "BETO" padded to 20. Three table cases follow. In the first, "ana" is typed and Terminar pressed: result 2, asked once, "ANA" stored. In the second, the field is focused but not typed into, then Terminar is pressed: result 2, asked 0, "BETO" kept, even though valid would refuse it. In the third, "ana" is typed and Cancelar pressed: result 0, asked 0, "BETO" kept. ScriptedUser needs focus() when nothing is typed, so the steps object is built conditionally. A label field drives SCOPED_TRACE.

A separate block covers refusal. The user types "eva" and presses Terminar. The script expects focus back on 102, then types "ana" and presses again. The result should be 2 with asked == 2 and "ANA" stored. This shows the first press was cancelled rather than saved unchecked. The existing bad-date block stays to confirm that unparseable text still stops the finishing button.